The periodic loop in AppViewModel::repeatWithPause currently sleeps between passes on GUI-thread timers. Its pauses should instead be timed by the network runtime's executor, the same loop the rest of the networking uses. That loop must stay alive for as long as the coroutine can still be suspended on it.

Today repeatWithPause runs on the guarded executor and, after each pass(), waits with rt::sleepOnGuiThread(pause()). The existing comment says the GUI thread's own timers were chosen so the network thread would not wake at every pause only to hand the end back. I am reversing that choice and sleeping with rt::sleepFor on runtime_->executor(). Whether any helper stays unused afterwards still needs a check elsewhere.

Once the timer belongs to the runtime's executor, its lifetime matters. When the model goes away, the coroutine's frames are destroyed with the dropped work, and a pending timer may still refer to that loop. So I copy runtime_ into a local shared_ptr at the top of the coroutine. That keeps the loop alive until the frame is destroyed, and the comment should say so. The stop logic stays the same: the loop breaks on isCancelled or when the sleep returns false. A test should destroy the model during a pause and confirm there is no crash and no further pass.